The message boxes and the test progress window now show Japanese button labels, and the form's fields can show a hint when a character is refused. The window test that walks every text the form can show does not yet include them, so a label missing from that check would go unnoticed. It should cover all of them.

FormTexts currently collects the form caption, the no-logon-name message and the all-logon-names text. It then adds every control's text and, going by the count, 14 messages. The test runs each one through its check, fails with the list of missing texts, and asserts the total as 3 + 38 + 14. The button labels for Yes, No, OK, show and hide details, the progress window's Cancel, and the refused-character hint are new. They live outside the form template, in the message box, progress dialog and CP932 validator headers, so the collection never reaches them. I need to include those three headers.

I'll add the seven strings in one loop over a brace list of UTF-8 C strings, converted the same way as the rest. That keeps the existing check unchanged and simply widens what it sees. The size assertion becomes 3 + 7 + 38 + 14. That pins the count, so a text gained or lost by the collection shows up as a wrong total, though a later label that isn't wired in still escapes the check. The comment above FormTexts should also say it now covers every button.